The virtual clock device's Run loop computes the real-time elapsed milliseconds in a long, hard-to-read conditional expression that spans three lines. I'd like that elapsed-time computation tidied up so the loop reads clearly. Readability matters here because this loop drives frame timing. Behaviour must not change.

In CVirtualClockDevice::Run, each pass reads the simulated clock and then picks an elapsed time. If m_simulated is set, it uses simNow minus m_startMs. Otherwise it uses a std::chrono::duration<double, std::milli> built from steady_clock::now() minus m_realStart. The real-clock branch is what makes the ternary wrap over three lines and hides the simple choice being made.

I'll move the real-clock branch into a small const private helper next to Run in the class, using a local Ms alias. The ternary then fits on one line. I prefer a helper over a local lambda or a temporary variable, because a temporary would call steady_clock::now() on every pass even in simulated mode. The helper keeps the call lazy, exactly as the ternary does now.

The arithmetic, the clock source and the ordering after the m_stop check all stay the same, and FramesDue still receives a double in milliseconds. No test should change. Any existing timing tests for the real-clock path should still pass, and that is worth confirming.